The inventory rebuild tests cover failures that happen inside a run and get rolled back, but nothing checks what happens when the process running the rebuild is killed outright partway through. A hard kill at any step, whether preparing, building the script, or just before the commit after every batch has run, must leave the database exactly as it was. The next normal run must then do the whole repair. Without a test for this, a change that commits early or writes links outside the transaction could slip in without anyone noticing.

The existing RebuildTest fixture already checks rollback when a statement fails, as AnyFailureRollsEverythingBack does with a refusing trigger. It compares DumpInventory() before and after. That covers errors the rebuild sees and handles itself. It does not cover the process dying, where no rollback code runs at all and only the server's handling of a dropped connection with an open transaction protects the data. I want a kill -9 at each reported step. The steps are TInventoryRebuild::PreparingText, BuildingText and ExecutingText. After each kill I check that nothing was stored and that a fresh Rebuild(1) restores the ledger and on-hand row.

Killing a thread or faking a disconnect inside the test process would not be a real crash, and it would take the test runner down too. So I run the rebuild in a child process: the same test binary, started through QCoreApplication::applicationFilePath(). A disabled test, RebuildKillChild.DISABLED_WaitsAtAStepToBeKilled, is selected with --gtest_also_run_disabled_tests and a gtest filter. Because it is disabled, normal runs skip it. It also skips itself when QTV_REBUILD_STOP_AT is unset or the fixture definition is missing, so running it by hand is harmless. The child opens its own connection with TFormItemDetail::CreateConnection and uses the progress callback as the hook. When the text matches, it prints "STOPPED AT" and flushes stdout so the parent sees it through the pipe. It then sleeps 120 seconds, so an orphan does not linger forever if the parent is gone. If the run finishes without being killed, the child fails with the error message.

The tricky edge is ExecutingText, which is reported repeatedly with a position and count. Stopping at the first report would not prove much. The interesting moment is after every batch has run and just before the COMMIT. So when QTV_REBUILD_STOP_LAST is set, the callback ignores calls where ACount is 0 or APosition differs from ACount. I set that variable only for the executing step. For the earlier steps, the link writes happen before "Building script...", so stopping at BuildingText covers them.

In the parent, each step starts from Restore() and then breaks the data on purpose. It sets a wrong quantity and average on InventoryOnHand 1, relinks sale detail 1 to on-hand detail 2 by ID and UUID, and deletes activity row 5. This way a commit of any partial work would show up in the dump. The parent polls stdout with waitForReadyRead(200) for up to 60 seconds, or until the child exits. It asserts the marker and attaches stdout and stderr on failure. It then calls kill(), which is SIGKILL on Unix, waits for the child to finish, and expects CrashExit.

After the kill, DumpInventory() must equal the pre-kill dump. Then Rebuild(1) must succeed and Ledger(1, 1) must match the four-row ledger captured up front. OnHand(1) must read "2.000000|0.000000|1500.000000|1500.000000|0.000000|0.000000". A second Rebuild(1) must produce no statements. One thing may still need a look: whether the server lets go of the killed session's locks fast enough, or whether the parent's dump could block briefly. The test tolerates a short wait, though.

The includes need QProcess and QThread. QElapsedTimer and QCoreApplication are probably already reachable through existing headers, but I'll confirm that when I build.